Every platform singleton (the main run loop, HTTP client, notification center, image cache, application, push client and so on) keeps its own static, and each host resets them by hand from its own list. Those lists already differ and miss things. I want one owner of all app-wide state, so that starting or tearing down a host leaves nothing behind from the last run.

Right now RunLoop::main() hands out a static RunLoop that is leaked with new, so it is never destroyed: timers and clients held in statics may still talk to it at exit. HttpClient, NotificationCenter, ImageCache, Application and PushClient each have their own static too. The Runner and the TestHost each carry a resetPlatform() that names these one by one. The two copies differ only in the virtual-time flag, and their teardown paths reset only some of the singletons. Adding one more singleton means finding every such list.

I'm moving ownership into a single Environment, and RunLoop::main() just forwards to Environment::shared().mainLoop(). The leak-at-exit guarantee has to carry over, so the environment itself is never destroyed, and the comment moves with it. The hosts then call Environment::shared().reset(), passing Clock::Real or Clock::Virtual, and launch(). Tests should check that the main loop's identity holds steady across reset, and that virtual time follows the clock that was passed in. They should also check that tasks posted before a reset don't run afterward. Whether reset clears the loop in place or swaps it out still needs a look.